A deck's introduction that was typed in a plain text editor and not saved as RTF is not displayed. Both the introduction window and its full-screen view come up empty or fail. Such introductions should show as plain text, with the accents and line breaks correct, in both places.

Right now TFZoomRTF::ShowFile passes the path to kit::ReadRtfFile and returns false when that yields nothing. TFIntro::FormShow does the same before it fills RichView1. A file that is only text, such as one saved in Windows-1252 or in UTF-8 with or without a BOM, is therefore rejected. kit::ReadRtfOrTextFile already exists and falls back to plain text. The intro form can call it directly. ShowFile is generic, though, and might also be used for files that must be RTF. I'm giving it a textAllowed parameter that defaults to false, so other callers keep the strict read. TFIntro::BitBtn2Click will pass true. The header comment needs to describe the new argument.

The test should write the same intro in three encodings: Windows-1252 with CRLF, UTF-8 with a BOM, and UTF-8 with LF. In each case the intro view must begin with "Café lesson\nsecond line", and after BitBtn2Click the zoom view must show the same text.